When a group is selected, the header's part count and total size are worked out from the files right away, and the size is read in the UI thread. For large groups the header should show the part count straight away and add the total size only once every part's size is known. It should never show a size that keeps growing as parts come in.

Today GroupHeaderView::showSelectedGroup builds the summary on the spot, calling FileSizes::totalSize over group->files. That has to get every file's size before the header can show anything. The file list is being moved to a shared size cache that fills in sizes as they arrive, so the header should use the same cache rather than measuring the files a second time. I pass a FileSizeCache into the constructor next to the model, keep it as m_sizes, and split the summary text out into showSummary. showSelectedGroup asks the cache for the group's files and then calls showSummary. The cache's sizesArrived signal also calls showSummary.

The cache's totalSize returns an optional. While any part is still unknown I show only "%1 part" or "%1 parts". Once all parts are known the size is added after the count. I chose this over showing a partial total so the number never climbs in front of the user. showSummary has to return early when no group is selected, because sizes can arrive after the selection is cleared. Whoever creates this view, probably the window, now has to hand it the cache. Tests should check the count-only text before sizes arrive, the full text after, and the singular form for a one-part group.